The site worker's reports say nothing about the health of the serial line or how long a scan takes. The supervisor is going to expose per-site metrics to scrapes. For that, each report needs three things. It needs the line errors by kind and the number of times a line that was up dropped or fell silent, both counted from the worker's start. It also needs the duration of each scan. Because scrapes treat these as counters, they must never go back, even when a session closes and the port is opened again.

Right now FillReport stamps a report with the site name, the phase and the wall-clock time, and nothing else about the line. The port monitor keeps its own line error counts. But every time a session closes, portMonitor_ is reset, and its counts go with it. If I copy portMonitor_->LineErrors() straight into the report, the counter falls back to zero after each reconnect. A scraper would take that for a counter reset. The worker also records nothing when a scan starts, so EndScan cannot say how long the scan took.

To keep the errors monotonic I'll add a closedLineErrors_ member. It holds the totals of sessions that are already closed. A LineErrors() helper returns those totals plus, kind by kind over kLineErrorKinds, the live monitor's counts when a monitor exists. In the close path I store LineErrors() into closedLineErrors_ just before portMonitor_.reset(). The order matters: done after the reset, the live session's counts would be lost. I'd rather keep this sum in the worker than reuse one monitor across sessions. The monitor's lifetime is tied to the port, and the report already says these counters run since the worker started.

Drops need a decision on what counts. I'll count a drop when a line that was up goes away:
- lost_ is seen in WatchDiscovery or in Scan before calling Lost;
- a called line's scan is silent, so it is ended as Unreachable;
- a dedicated line reaches line_.silentScans silent scans in a row and GiveUp is called.

A called line that answers and hands the line back on purpose is not a drop. I'm not counting the failures to open a port either. That line was never up, and the retry path has its own backoff.

For the duration, I'll set scanStarted_ where scanOpen_ becomes true, just before requests go out. In EndScan I'll put TClock::now() - scanStarted_ into the report as microseconds. The report's field comment scopes it to scans that asked something. The supervisor will only record it when asked > 0, so an empty scan's value does no harm. The report struct needs the new fields, and the supervisor needs to take them over into its snapshot.

The test should run a worker on a controlled line and add garbage faults once the first scan is done, so that noise errors appear. Then it should:
- check that scan durations are positive and reasonable;
- stop the line answering until the site is reported Unreachable, which should show exactly one drop;
- bring the line back clean.

Across every report, the noise count must never decrease, and the drop count must stay at one after recovery. With silentScans set to 1, a single silent scan gives up. That checks the GiveUp path is counted exactly once and not twice together with a later lost_.